Commands that only read the patch library, such as "library search", currently create an empty library file whenever none exists. A mistyped or first command then leaves a stray library behind and reports zero results instead of the real situation. When there is no library yet, those commands should leave the disk untouched and explain how to make one. The window's Library page or "library import FOLDER" should stay the ways to create it.

Right now openUserLibrary takes a forWriting flag and always constructs a library::Library on defaultLibraryFile(). Constructing it opens the file and makes a new one if it is missing. So a reading command quietly creates the library, and then searches it and finds nothing. The boolean cannot tell "reading, the file must exist" apart from "adding, the file may be created and must be writable". I'll replace it with a LibraryUse enum. For LibraryUse::existing I check file.existsAsFile() before constructing anything and set opened.problem to a message naming the path and pointing to "library import FOLDER" or the Library page. The readOnly check keeps applying only to LibraryUse::adding, as it did for forWriting.

The message uses programName, so I include cli/Command.h. Every caller has to move to the enum. Probably there is also a third case for writes to sounds that already exist, which neither create nor stay read-only, so the callers need a look. A test should run "library search" with no library present. It should expect a failing exit, the message in the error output, and no file made on disk.